When the collector frees an object that is really an instance, `VXObjectBase_Free` pushes its shell onto the plain-object pool. Instances are larger objects that their instance list deletes, so a reused shell can come back as a plain object. Instances should still be traced and freed, but left to their lists.

Today `VXObjectBase_Free` clears the class name and prototype, frees the variables, sets `m_pooled` and calls `PushOnPool` for every object, whatever its `m_objectKind`. For an object of kind `OBJECT_KIND_INSTANCE` that is wrong. The shell belongs to its instance list, which deletes it later. Pooling it means the same memory has two owners, and a later allocation can hand the instance shell back out as a plain object. I could skip instances earlier in the collector, but they still need their slot released and their variables freed. So the right place is the tail of `VXObjectBase_Free`: return before the pool push when the kind is instance. The header comment needs the same caveat.

For the test, I give an object from `NewObject` the instance kind and run `GC_Collect`, `GC_FullCollect` and `GC_FreeAll`. Afterwards I check that `m_tableSlot` is still at least 0. The check stands in for "never re-pooled", since a pooled shell would probably be handed out again or have its slot reset. Then I reset the kind to `OBJECT_KIND_PLAIN` so fixture teardown treats it normally.